The KWD plan import misbehaves in three cases. A cylinder whose options field holds a huge number of comma-separated items, from a broken or hostile plan, takes far too long to read. If another station names a locking system while the user is still reading the check's summary, the import may take that same slot or write over the other station's name. A plan ID that the names table cannot accept pops up a box while the import still holds the store. The import should finish, leave other stations' names alone, and report problems only after the store is free.

Today `ParseOptions` copies the options text and calls `FetchCsvField` on that copy, which cuts each item off the front of the string. With a million items, every cut shifts the whole remaining string, so the work grows with the square of the field's length. The first test builds exactly that case. It replaces the "Tür 1" cylinder record with one whose field 6 is "L=30/35,OF=MS" followed by a million ",x". Then it checks that the import completes and that the items it knows still land where they should: length "30/35" and "ofl" "MS". Reading in place with a running offset (`FetchCsvFieldAt`) solves this without changing what each item looks like.

The second problem is timing. The locking-system names are read before the check pass. The user is then asked to confirm the summary, and the real run follows. `MakeSystem` finds a free system slot from the names it already holds, and the names header is written back whole. If station B names the free slot while the question is open, the run either takes B's slot or wipes B's name when it writes the header. I'll call `ReadKeySystemNames` again in `MakeSystem`, just before `FindKwdSystem`, so `FindKwdSystem` works from the file as it is now. I considered keeping the store locked across the question, but that would shut out every other station for as long as a dialog stays open, so re-reading is the better choice. The test uses an interaction that runs a `meanwhile` callback before answering Yes. In that callback B loads, adds "Fremd" to the names header and saves. After the import, a fresh reader has to see "Fremd" at 4 and the plan's system at 5, and station A has to find the "Tür 1" cylinder in system 5. This needs `std::function`, so I have to add the `<functional>` include.

Third, `MakeSystem` passes the plan ID straight to `SetKeySystemName`. When that name is refused, the user is probably told right away, in a box, while the bulk run still holds the store. Instead I'll check the cleaned name with `KeySystemNameAcceptable` first and put `ctKeySystemNameRefused` into `report_.error`. That way the reason travels with the pass's error. For that to help, `ImportKwdFile` must show the check's messages and error after the `TBulkWrite` scope has closed, not inside it. So `checked` and `checkCancelled` move out of the block, and `forgetNames` and the message calls run after it.

The test for that case sets the plan's L record to a plan ID of "i=5" and watches `ShowMessage`. It counts how many calls arrive while `db->ActiveBulk` is set, and that count must be zero. The result must be `CheckFailed`, the collected text must mention "i=5", and the store file must be byte-for-byte what it was before. That last check matters because a failed check must save nothing.

Some edge cases to keep in mind. If the re-read finds that the plan's system already exists because another station just made it, `exists` is true and the run uses it without renaming it. That is fine. An unacceptable name only matters when the system is newly made, so the acceptability check goes after the `exists` return. The cancelled path also has to show its collected messages after the scope ends, just as the failed path does.

The related files get matching tests: the fixed-column import failing cleanly when a reference is deleted during the question, row errors in the table import engine shown after the store is released, and an overly wide table refused by the loader. This file only needs the three KWD tests and the include.